Loading questionnaires together is still slower than it needs to be. Every column value of the questionnaire links and their questions is copied into a generic variant. A link's values are copied again for each question joined to it, and the joined rows are then rebuilt into result sets per questionnaire. Integer columns should be read as they are, and joined rows should not copy what was already read. The loaders must see the same rows in the same order as before. Long texts, in every table read this way, must arrive whole and each row only once, on a first reading as on a second.

Today `Lectures` builds whole statements, "SELECT * FROM table" with an optional `WHERE column IN (...)`, and `LireLignes` runs them through `StreamRecordSet`. `TLignes` keeps every value as a `QVariant` made by `Valeurs`. In `Liens` I join the links to their questions by copying the link's vector, or moving it for its last question, and appending the question's values. I hand that to `TGroupes` with "ordre" and "code_questionnaire_question", and get back a `QHash` of `TRecordSet`s. `Modalites` then walks those record sets by index. Every integer becomes a variant, and every joined row is a fresh copy.

The connection can stream a table itself, given the table and what follows its `SELECT *`. That call probably reads integer and text columns without going through a variant. So I make `Lectures` return only the clauses: an empty string for "whole table", and the `WHERE ... IN` lists otherwise. The limits that decide between them stay the same. `LireLignes` now takes the table, runs `StreamTableRecordSet(table, clause, ...)` for each clause, and callers stop building statements. I read each value into a `TValeurLue`, which keeps an integer as a `qint64` and anything else, a text included, as a variant. The `restart` contract also widens: a statement's rows may come again not only after a failure but when they are read another way. Probably this happens when long texts are fetched apart from the rows. The comment must say so, since `TLignes` and the other callers already drop what they kept of that statement.

For the join I keep pointers rather than copies. A `TLiensLus::Ligne` points at the link's values and at one question's values, and a shared `TLiensLus::Colonnes` maps names over the concatenated columns. That means the read links and questions must outlive the call. I move them into `Impl` as `liensLus` and `questionsLues`, and hold the columns in a `unique_ptr` so their address stays put for every group. `liens` becomes an `unordered_map<int, TLiensLus>`, and `Liens` hands out a `TLiensLus*`. Its callers and `Modalites` have to follow. `Modalites` now reads "code_question" through `colonnesLiens->Find`. The row readers elsewhere become a template over a source so they can read from these groups as well as from result sets.

Dropping `TGroupes` here means I do its ordering myself. I stable-sort joined rows by questionnaire code, then Null `ordre` first (that is how ORDER BY ordre behaves on both servers), then `ordre`, then the key. The `ordreNul` flag matters because `Int()` of Null gives 0, which would mix Nulls in with real zeros. Links without a question code, or whose question was not found, still drop out. When no question rows come back, I build no columns and the map is left empty, so `Liens` yields null for every code as before. Grouping walks runs of equal code.

Edge cases: an integer outside int range falls back to the variant conversion in `Int()`. A link matching several questions now shares its values by pointer instead of moving them to the last one. The pointers into `questions.rows` and `links.rows` stay valid because nothing appends after the join is built.

A test should write long texts, over a thousand characters with accents, braces, CR/LF and a bracket, into a column of each table read this way. The tables are links, answer choices, questions, summaries and questionnaires. It should then check that loading together matches loading alone and that a second reading matches the first: every text whole, each row once, in the same order.